In the lesson 5 worked examples, the solver's brace and blank label on row 30 crowd the example title, whose ink runs to 589 on that row. The "教科書P47 問3" prompt also sits too close to the solver's last row. Both need a full-width character of clear space so the page reads cleanly.

Right now ShowAbcFormExamples calls SolveStepByStep(560, " "), and the bracket and fraction examples call SolveStepByStep(560, " ", "③"). That puts both the working column and the blank label at x 560. The title "例N　次の連立方程式を解きなさい。" ends its ink at 589 on the brace's row, so the brace lands on the title. I want the label moved out to 584 while the working stays at 560. Changing the column argument would shift everything, and changing SolveStepByStep itself would affect its other callers. So I'll split out a SolveAfterLabel that takes separate column and label x values. SolveStepByStep passes column twice, and a named SolveBesideExampleTitle(secondLabel) covers the lesson 5 case, so the call sites stay simple. The fraction and bracket examples keep their "③" second label.

The textbook prompt has a similar clearance problem. The solver's last row starts at 560 on the line above it, so I'm moving its x from 44 to 42, with a comment explaining why. A visual or layout test should check that the label sits at 584, that the working stays at 560, and that the prompt's new x is 42.